After editing a document's full metadata with F3, the document list and the tag list go on showing the old tags until a manual refresh. A failed write also gives only a generic "opened by another application or write-protected" message. And when the format cuts or drops a value that was typed, such as an MP3 field that is too long, nothing says so. The lists should show what the file actually holds. Failures should say their real cause, and the user should be told which values were not stored as entered.

Today the metadata command keeps three separate hooks: a trim step, a backup step and a writer, set through setSteps and setWriter. It passes them into ShowFullMetaData. After a Written result it does nothing, so the list still shows the pre-edit tags. BackupFailed and WriteFailed share one generic message. The write path is going through the shared document rewrite, which does backup, write, read-back and index update. So the command only needs one reading/writing hook, a DocumentIo, replacing both setSteps and setWriter. Defaults are ReadMetaData and WriteMetaData.

In the command I capture the current folder before running. On Written I call refreshAndReselect with the selection, so the lists reflect what was read back. WriteFailed shows the translated write-outcome text. Written with a non-empty notStored lists each field with its entered and stored value. Callers of setSteps and setWriter, probably tests, must move to setDocumentIo. Tests should pin down three things: the refresh happens only on Written, a backup failure arrives as WriteFailed with its outcome, and a truncated MP3 field is reported.